The advanced options dialog misreads numbers typed in any script other than ASCII. Time fields entered with, say, Arabic-Indic or Devanagari digits are rejected as an invalid date, and the precision field reads such digits as nothing. A digit should count as the same number whatever script it is typed in. While the dialog is open the main window is disabled, yet the dialog can fall behind it and leave the program looking frozen, so it should stay with its owner. The graduation date label should also shrink its font until the whole date actually shows in the label, not only its width.

In Form_Load the dialog disables the main window and then only fills its fields. Nothing ties the dialog to the window that is now waiting on it, so it can end up behind that window with no way back. I want to attach it to the main window's top-level window through the ownership helper, and only when main.window() is non-null. The error box in ApplyOptions stays without an owner on purpose, as its comment explains, because a tick that reaches the ceremony may close this dialog while the box is open.

ApplyOptions builds the time string straight from the three text boxes plus the suffix and hands it to ui::readDateTime. The precision goes through ui::leadingNumber three times on the raw text. Both readers probably only know ASCII digits, so native digits fail the time parse or count as zero for the precision. The fix belongs at the point of reading. I pass the time part through ui::asciiDigits before it is joined to strDatePart. strDatePart itself is left alone, since the program produced it and it should already read back in the locale. For the precision I wrap the conversion and the read in one small lambda, so the clamp checks and the final assignment cannot drift apart. When the value is clamped, the box gets an ASCII "12" or "0", which is fine. I don't want to rewrite what the user typed into the boxes. Converting only when reading leaves their text as they entered it.

The date label currently calls ui::fittingFont with contentsRect().width(), which only compares the horizontal advance. fittingFont now takes a room and flags and checks where the glyphs are actually drawn. The label gains a fitText() that passes its own contentsRect and textFlags, so here I just call it. The fonts header is then no longer needed in this file, and the typed-text and owned-window headers come in.

Tests should check that Arabic-Indic digits in the hour, minute and second boxes set GradDate the same as ASCII digits do. Native "13" in the precision box should clamp to 12, and native digits should give the same intPercentDigits as ASCII. A long locale date should fit whole in lblGradTime_Date. The dialog should also stay above the disabled main window.